Loading a settings file takes its numbers as they are, even though the settings dialog only lets each number box hold a value within its own range. A file edited by hand, or from elsewhere, can set the standard indent to 32767 or the line width to 30000. Formatting deeply nested code then produces enormous output. Out-of-range numbers read from a file should be brought to the nearest end of the range the dialog allows. A StartColumn past the maximum width should be adjusted as setting it through its property would adjust it. A loaded file should never make the formatter do more than the dialog's own settings could.

Right now `settingsFromFileBytes` checks the header and refuses short or damaged files as a whole. Any well-formed int16 it finds goes straight into `FormatSettings`. The only place the limits live is the dialog: each `addNumber` call carries its own minimum and maximum (0–10 for IndentAmount, 40–255 for MaximumLineWidth, 30–225 for RSCStartColumn, and so on), and the SACOffset box pushes its -10..10 directly into `numbers_`. So the file path and the dialog path disagree. With IndentAmount at 32767, a hundred nested `If` blocks would indent by millions of spaces.

I don't want to copy the limits into the reader a second time, because then they could drift apart. I'll pull them out into one table beside `FormatSettings`. Each entry names the property, gives a pointer to the member, and holds the minimum and maximum, listed in the order of the dialog's boxes. The reader can then walk the table and clamp each member to the nearer bound. The dialog looks up its ranges by property name through a small `rangeOf` helper, which throws `std::logic_error` if a name is missing, since that would be a programming mistake. `addNumber` loses its min/max parameters, and the `numbers_` entries hold the range instead of loose numbers. That means checking the other `addNumber` calls and the code that reads `numbers_` entries.

StartColumn has no range in the table. Its limit depends on MaximumLineWidth, and its property setter already adjusts it against the width. The reader should apply the same adjustment, and only after MaximumLineWidth has been clamped. Otherwise a stored width of 300 would let StartColumn settle against a width the settings never end up with. The promise stays that anything other than Ok leaves the settings untouched. Clamping only happens on a file that is otherwise accepted, so it belongs after the damage checks.

The tests should cover each ranged member at both ends, except IndentCase, which is covered only at its lower end. They should include the int16 extremes 32767 and -32768, just-outside values like 11 and -1, and an in-range value such as IndentCase 3 or AlignAsInColumn 40 that must come through unchanged. Every other field must equal what was stored. One test stores width 300 and StartColumn 32000 and expects 255 and 250, which pins the order of the steps. A last test loads IndentAmount 32767, formats a hundred nested Ifs, and checks the text stays under 200000 bytes. That guards the actual harm, not just the numbers.